On the Dictionary and Autocorrect tabs, pressing Return (or keypad Enter) while the word list has the keyboard focus does nothing. Someone working from the keyboard has to reach for the mouse or tab over to the Edit button to change the selected entry. Return on a focused list should edit the selected entry, just as the Edit button does.

The tab handlers already route keyboard menu events through navigate_if_focused. That helper acts only when the tab's list, member(tab).list, holds the focus. Both handle_list_tab_event (shared by the thesaurus and autocorrect tabs) and handle_dictionary_tab_event call it. Nothing handles SHORTCUT_RETURN yet, so Return on the list falls through. I'll add a small sibling helper beside navigate_if_focused. It checks the event is EVENT_MENU, the id is SHORTCUT_RETURN and the focused gadget is the tab's list. It then runs the same shell command the Edit button uses: edit_dictionary_word or edit_autocorrect_word with the usual args. I'll call it from both handlers. The thesaurus shares the list handler, so the helper has to name the tab explicitly and do nothing for the thesaurus. Going through run_shell_command means any checks the Edit command makes, such as having no row selected, still apply.

It's probably worth checking that the keypad Enter is mapped to SHORTCUT_RETURN in the installed list shortcuts. The Return shortcut also must not fire when focus is in an entry field. The focus check covers that. A test should press Return with the list focused and a row selected, then expect the edit requester. With focus elsewhere, or on the thesaurus tab, nothing should happen.